The rights report class is still called CRightsReport, carrying the old "C" prefix, while newer classes such as RunLog, LinkFilter and OutputFolder do not use it. Rename it to RightsReport everywhere it appears, with no change in behaviour, so the naming is consistent.

CRightsReport collects rows of rights, entry and command file through AddRow, and Write puts them into the run log. CGenHtml takes a reference to it in both constructors and keeps it in rights_report_. The app owns one instance, each test fixture owns one, and so do the fuzzers and the walk code. Only the name is out of step with the unprefixed classes around it. I rename just this class and leave CGenHtml, CIniFile and CPagetrixApp alone, so the change stays small and easy to review. Renaming every class at once would touch far more code.

Every use has to change together: the forward declaration and member in the generator header, both constructor definitions here, the class declaration and its two method definitions, the member in CPagetrixApp, the fixtures in OutputDirTest, RightsReportTest and GenTest, the fuzz targets, and RunWalk. The continuation line of AddRow also needs re-indenting. No test checks the name. It is enough that everything compiles and the existing report tests still pass unchanged.